When a shop patrol record is saved with a captured picture, the test platform discards the upload and serves a generated PNG at the record's picture address. The real uploaded image should be kept and served back so the client's history shows what was actually captured.

Right now patrol_op only checks whether imageFile is empty. If it is not, it writes an ImageUrl of "/pictures/patrol-<id>.png" and then drops the upload. The HTTP side only answers ".png" paths, and it does so with picture_png, which draws an image from the name. The client therefore always gets a synthetic image. I'll keep the upload text in the tree under "patrol_pictures", keyed by the record id. I'll also make the address end in ".jpg", because clients capture JPEG. Path parsing then has to accept ".jpg" as well as ".png". Serving goes through a state method that base64-decodes the stored picture when the name starts with "patrol-". It falls back to picture_png when there is no stored picture, or when the decode fails or comes out empty.

The content type should come from the bytes, not the suffix, so a fallback PNG served at a ".jpg" address is still labelled correctly. Records saved without an upload keep an empty ImageUrl. The picture lookup takes the mutex, because the tree is shared. A test should save a solid-colour JPEG and load it from the returned address. It should then check the image size and the colour at the centre pixel, with some tolerance for JPEG loss.